Every error-reporting procedure builds its own sink and passes in its module name as a hand-typed string plus a separator choice. The result is inconsistent: registry routines use the error-box sink with two blanks, Base64 uses the error-box sink with one blank, and the helpers labelled "GlobalVars" mix sinks and all three separators. I want each module's reporting settings defined once and each procedure to open with a single call. Separately, the IniFile read method shares its name with the Win32 GetPrivateProfileString API and should be renamed to ReadProfileString.

Right now each function, such as RegQueryStringValue, RegKeyGetString and RegKeySetString, opens with two lines. The first builds an ErrBoxSink (or a PlainBoxSink elsewhere) on globals. The second constructs a Procedure from a literal module name, the function name, that sink and a Separator value. Nothing ties these to the module, so they drift. The helpers labelled "GlobalVars" show it best: Exists and CreateAllFoldersInPath use ErrBoxSink with kTwoBlanks, MeasuredSize and UBoundEx use PlainBoxSink with kOneBlank, and MakeMultipleOf uses kNone. Base64 keeps a file-local kSource constant only to avoid retyping its name.

My plan is a per-module descriptor holding the name, the sink kind and the separator, plus one factory that returns a ready Procedure from globals, the descriptor and the procedure name. This means the sink's lifetime has to be owned by the Procedure rather than by a local the Procedure merely references, so I need to check that Procedure can be returned by value that way. The easier alternative is a macro or a helper that still takes the separator. That would keep the per-call choice, which is exactly what lets modules drift. Because "GlobalVars" has been used with different settings, whatever one descriptor I choose will change the output of some of those helpers. I need to settle that on purpose.

While I'm changing these calls, I'll also rename IniFile::GetPrivateProfileString to ReadProfileString. The old name probably collides with the Windows header macro of the same name. The rename has to reach the interface, the fake, the contract test and IniGetString. Tests should pin down the module name and separator each module's error text now carries, especially for the GlobalVars helpers.